If qarn is asked to end (desktop logout, closed terminal, or Ctrl+C) very early, before or while its main window is being shown, the settings are not saved. The request either kills the process outright or is lost, so the window stays open. Any such request at any point of the start should close the window normally, save the ini, exit with code 0, and leave the next start free to run.

Today normalStart registers the termination callback only after TF_Main_Control is constructed, and the callback just calls window.close(). A signal that arrives earlier, from the first instruction of main, probably still has its default action and ends the process without saving. A signal that arrives during window.show() is worse: show pumps events, so the callback can run while the window is not visible yet. close() on it does little, and QCoreApplication::exec() then runs on. So I want requests held from the top of main, probably by blocking them, and let go once the handler is in place. Inside the callback I record endRequested and close only if the window isVisible(). After show() returns I check the flag, close, and return 0. That keeps save-on-close as the one saving path instead of adding a second save.

The windowless road has nothing to save, so it must release the hold before windowlessOpen, or a pending request is never delivered. The platform layer must also treat SIGHUP like SIGTERM and SIGINT, which still needs a look. The test should send each of the three signals both with the window up and from process start, with the signals blocked in the child. It should check exit code 0, the saved ini values, and that a later start still gets its window, so the instance lock is released.